When a backup or restore of the data file fails, the message the user sees does not explain the cause in Chinese, even though the rest of the program speaks Chinese. The failures in question are: restoring from a file that does not exist, restoring from a file that is not one of our data files, backing up into a folder that does not exist, and backing up over the live data file itself. Each should say plainly, in Chinese, what went wrong. The storage engine's own wording may follow in brackets as detail.

Backup and restore failures are raised as EDBException. That exception carries a short summary in UserMsg, "数据库备份失败！" or "数据库恢复失败！", plus a longer Message(). The detail in Message() probably comes straight from the storage engine or the file layer, so a user who cannot read English is told that something failed but not why. The fix belongs where RestoreDataFrom, BackupDataAs and BackupData detect each failure. Each one should build its own Chinese sentence for the cause, such as a missing file, a file that is not ours, a file that cannot be created, or a target that is the data file itself. The engine's own text can then be appended in brackets rather than being dropped, so the detail stays available for debugging.

I would keep UserMsg as the existing summary and put the explanation in Message(). Other callers probably show or log these fields, and a short summary plus detail fits that use. The "not ours" case needs care. An 8 KB file of 'x' bytes may fail at open, at the header check or at the first query, and every one of those paths should end in the same Chinese explanation. A backup onto DataFile() must be refused before anything touches the file.

The test fills the database and writes an 8192-byte junk file. It then walks the four cases in a table of std::function steps, so I need to include the functional header. For each case it checks that an EDBException is thrown, that UserMsg matches exactly, and that Message() contains the expected Chinese phrase. It checks with contains rather than equality, so the bracketed engine wording can vary without breaking the test.